The console's REPORT command does no work of its own today. On a live server it is handed off along with ZAVDUMP and ZAVSERV, and without a connection it only says one is needed. Users want REPORT to produce real reports: the database state, the SQL pool, a dump file's header, and sessions by channel. These should work against crafted or dumped storage, not only through a live connection.

Right now RunLine groups kReport with kZavdump and kZavserv. Without a live connection it calls PutNeedsConnection; otherwise it forwards the line. I want REPORT to have its own entry point, ReportCommand, taking the next two words and declared in the internal header beside ListCommand and DumpCommand. The header part of the work is PutFileHeader, which prints the lines of REPORT FILEHEADER from a dump file's raw header bytes. On a live server it should say "This command must be applied on a file".

A session report needs the same walk that LIST USR does: hash table, then the CHA chain, then each channel's USR chain, with the same range and read-error messages. I won't copy that loop. I'll pull it into a ChannelUsers template in the listing code, have LIST USR use it, and expose WalkChannelUsers through a std::function that hands over each channel's words along with each session's words. A failed read or a loop prints its line and ends the walk, the same as in LIST. BlockText also has to leave the anonymous namespace and be declared so REPORT can trim names. The tests should pin down that REPORT with no word or an unknown word prints HELP REPORT, that REPORT DATABASE prints nothing on a running online server, and that a crafted storage with one channel and one OPERATOR session reports that session.